The self-test path takes a reference to the main form from the caller just so it can check that the table window is showing. That ties the check to main's local variable. Make the self-test find the visible main window on its own, and report clearly when none is shown.

Right now runSelfTest takes a const QWidget reference. It reports "table" by checking that widget's isVisible and quoting its windowTitle. main passes the form in from a single-shot timer whose context object is the form, and the lambda captures it by reference. The check only tests the widget it is handed, so it can't notice if the window that actually appears is a different one. It also means the self-test signature depends on the form being a QWidget. I'd rather make runSelfTest take no arguments. It would walk QApplication::topLevelWidgets, qobject_cast each one to QMainWindow, and keep one that is visible.

If no window qualifies, the report fails with "no window shown" rather than touching a null pointer. If several are visible, the last one found wins, which seems fine for a smoke check. In main, the timer call no longer captures the form or uses it as context. I need to swap the QWidget include for QApplication and QMainWindow. A test should cover a run with a maximized main window, which passes with the quoted title, and a run with none shown, which fails.